Today a run only yields the three bare readings, which go straight into the fixed four-line report. Nobody can see why a number is what it is. Did the page fetch fail or time out? What HTTP status came back? How many cells were averaged? Was the value read from the page or filled in from the stored one? A monitor-style check needs this detail, and so does a verbose mode. Each page fetch should also be bounded in time, so that a silent modem cannot hang the run. The upstream page should not be able to use up the downstream page's time.

At present ReadModem builds the bridge at point A. It fetches the upstream page with a bare boolean FetchPage, decodes it, runs ReadUpstream and hands the boolean outcome to bridge.AfterUpstream at point B. It then clears the shared lines and buffer and does the same for downstream at point C. The result is a Readings struct holding only tx, rx and mer. RunReport then turns those into report lines through ChooseReportMode and ReportLines. Everything else is thrown away: why a fetch failed, the status, the byte count, how many cells were taken, and whether the bridge replaced a value with a stored one. So no renderer downstream can explain a result or judge it against thresholds.

My plan is to have ReadModem return a RunRecord instead of Readings. It will carry the store location and a PageRecord per page holding the url, the FetchResult, the read outcome and whatever the bridge reports back. Each reading will also record its value, its cell count and its source. Rendering moves out entirely. RunReport goes away, and main picks the mode, reads the modem, renders a Report and writes it. That keeps report logic in one place instead of threading Parameters and thresholds through the reading code. The fetcher now takes a deadline. RunContext gets upstream_deadline and downstream_deadline as absolute points, so a stalled upstream page still leaves downstream its own slice. main sets them to start plus one and two periods.

Cell counts come through an optional CellCounts pointer added to the readers. It defaults to null, so existing callers are unaffected, and each reader writes only its own fields. I also need a source for each reading. If the bridge's result says it replaced that slot, the source is stored. Otherwise it is the page when cells is above zero, and none when it is zero. For downstream, replaced[0] maps to rx and replaced[1] to mer, which has to match how AfterDownstream orders its slots. AfterUpstream and AfterDownstream must now return that result rather than nothing; that belongs in the bridge and needs checking there. Reading the pages only when fetch.responded is set keeps the old behaviour that an unanswered page leaves its read outcome false before the bridge acts.

Tests should cover several cases. The fake fetcher gets the new signature and fills responded, status and bytes, or an error string. The existing run test should still produce identical output through RenderReport and WriteReport. The output-failure test must still show five saves, so the store is updated before writing fails. I would add checks that a missing page gives source stored or none with zero cells, and that a served page gives page with the right counts.